The options dialog's confirm button needs a way to write its results. Today the session can only read the settings file and the picture and lyric-folder lists at start-up, and save at shutdown. When the user confirms the options dialog, the settings and both lists should be written straight away. The running session should then hold exactly what the next start would load, so the player and the files never disagree.

Right now `Session::load()` reads the settings, then the picture list and the lyric-folder list, all in one body. Each list is applied only when its loader returns something, and an unreadable file is reported through `reportUnreadable`. Nothing can write one of these files and refresh the session while the app runs. I'll split the two list reads into private `loadListPic` and `loadListLyricDir`, and `load()` will call them in the same order. That lets the new write paths reuse the same reading logic. They won't copy the new lists into the session by hand. Reading back through the loader means the session ends up with what the next start will see, including the picture selection that `picListContents` derives, probably the first entry, so the slideshow restarts.

`saveSettings` writes `m_settings` even if the start-up read failed, because the user has just confirmed the content. On success it clears `m_settingsReadError`, so shutdown no longer treats the file as unreadable. If a list write fails, the session keeps its old list. Tests should check the file bytes after confirming, the reloaded lists, a failed write leaving state untouched, and the cleared settings error.